When someone in a ledger's group may only read it, the error hint tells them to have root or the ledger's owner give the group read and write permission on it with `chmod g+rw -- <ledger>`. `chmod` follows symbolic links. Anyone who may write in the folder could replace the ledger's name with a link before root runs that command, and root would then change the permission of whatever the link leads to. The command in the hint should refuse, and change nothing, when the ledger's name is a symbolic link, and still work on the real ledger.

In `DiskHint`, when the fault is for a member of the database's group, I build the list of beside-steps and put a first step in front of them. That step reads "give the group read and write permission on it (`chmod g+rw -- FILE`)". The text is prefixed with "as root, " or "as root or as OWNER, ", and FILE is passed through `base::ShellWord`. The command is meant to be copied and run as written, and the person running it is often root, because that is what the hint suggests.

The problem is that nobody reads the command at the moment it is written. It runs later, in a folder the member may write in; in the test setup that folder is 02770 and group-owned. In between, the member can rename the ledger away and put a symbolic link at its name. `chmod` follows the link and widens the mode of the file it points to, for example a 0600 file owned by root. The steps for the -wal and -shm files already act through no symbolic link, as the existing test `RootsStepsOnAWalActThroughNoSymbolicLink` checks. This first step does not, and I want it to behave the same way.

I'll make the step read `test ! -L FILE && chmod g+rw -- FILE`. If the name is a link, `test` fails, `chmod` never runs, and the shell reports a non-zero status. If the name is not a link, the command does what it did before. I considered a no-follow flag on `chmod`, but GNU chmod on Linux probably cannot do that for a link at all, so the plain `test` guard is the portable choice. Checking for a link inside the program when the hint is built would not help either: the link can be planted after the hint is printed. The file word now appears twice, so I'll switch the format string to positional arguments, `%[1]s` for the "as root" prefix and `%[2]s` for the file. The quoted word is then computed once and used in both places. I'll also extend the comment to say why the guard is there.

The expected hint strings in other tests have to change with this. In this file, `AGroupMemberIsGivenEveryStepAtOnce` builds the same sentence for a 0640 ledger. The failure test `NoSlipNoAnswerAndNoDiskIsABug` does too. Both need the guarded form, with the ledger path in both places. Any other test that spells out this step probably needs the same update and is worth a search.

The new test, `TheGroupsPermissionIsGivenThroughNoSymbolicLink`, runs only as root. It creates a folder owned by uid 1 with group 65534 and mode 02770, and has the owner create a ledger there, then sets the ledger to 0640. As uid 2 in the group, it opens the ledger and takes the hint. From the hint it pulls the quoted command that contains `chmod g+rw -- LEDGER`. Next, as root, it writes a 0600 file outside the folder. As the member, it moves the ledger aside and links the ledger's name to that file. Running the command must fail and leave the file at 0600. After restoring the real ledger, the same command must succeed and leave the ledger at 0660.